Several source lines in the diff command's output loop run past the project's column limit, and so do lines in other files. The maintainer wants these lines rewrapped to that limit so the code reads consistently and the formatter's checks pass. Program behaviour must not change.

In DiffCommand, each Difference is printed as one line. If difference.table is not zero, the line starts with "table N: ". After that come the field name, ": ", the user text, " -> " and the comparison text, written with printf. The prefix expression is on one long line, and the string concatenation runs over two long lines. Other files have the same kind of problem: one-line inline function bodies, long QCOMPARE calls and long fprintf calls. The trailing comments in TableField are also aligned wider than they need to be. This looks like one formatting pass over the codebase with a narrower column limit.

I only break lines at the assignment and after the + operators. The ternary, the order of the parts and the output text stay exactly the same. I prefer running the formatter over hand-editing, so the layout matches everywhere. Nothing else needs to change. The existing diff output tests should still pass with identical text, both with and without the table prefix.